The game does not build on Windows: the raw file opener relies on POSIX open with O_NONBLOCK, fcntl and unistd, which the Windows toolchain lacks. It should compile and read files there, while keeping today's non-blocking behaviour on POSIX systems.

Today openRaw opens the path with open(O_RDONLY | O_NONBLOCK), so a FIFO without a writer does not hold up start-up. It then wraps the descriptor into a FILE*, closing it if that fails, and returns null when the path cannot be opened. All of this depends on fcntl.h and unistd.h, which do not exist under the Windows compiler. That is the build break. Windows has no FIFOs among ordinary files, so there is nothing a plain fopen(filePath, "rb") could block on. Binary mode matters: without it, the text-mode CRT would change the byte reads. A null return from fopen fits the existing contract.

I keep the POSIX path unchanged rather than switching everyone to fopen, because that would lose the protection against blocking on FIFOs. The includes get the same _WIN32 guard. The process-environment file needs the same split, and its signal state has to stay visible on both platforms. A test should check that a missing path gives null on both platforms and that bytes past the end still read as 255.